The pull table in the benchmark report lists each pair, its size, pull fps, converter fps and their ratio, but it does not say whether the host gave the plug-in fresh destination frames or reused released ones. Since that choice can change pull throughput, readers cannot read the numbers correctly. Each pull row needs to show which mode it measured.

PrintPullTable walks ResultBook's pulls and writes one row per PullEntry: a pair name padded to 12, the size label to 11, then pull fps, converter fps and pull/converter. Nothing in a row says how the host handled destination frames. PullEntry is gaining a pooledFrames flag for the case where the host reuses released destination frames, so the table should print it. If it doesn't, a pooled run and a fresh-allocation run of the same pair and size look identical, and their fps would be misleading to compare. The title line still says "full pull with host frame allocation". That is probably worth a second look once pooled rows appear.

I'll add a "frames" column between size and pull fps, padded to 8, that prints "pooled" or "new". Both words are at most 6 characters, so they fit. A ratio or footnote would bury the information, and a separate table per mode would repeat the header logic. The header and the row need the same column order, or every later column shifts. A test should check that a pooled entry and a non-pooled entry print "pooled" and "new" under the "frames" header.